Resolving a table name just after the table has been opened derives its host path again from the disk. That can miss the file or land on a different one than the file actually opened. The name should resolve to the file that was opened whenever it maps to it as written.

Today TableHostPath does two jobs in one call. It builds the Windows form (the connection's folder for relative names, ".adt" when there is no extension), then turns that into a host path through core::HostPathOrFail. Session::Resolve takes that host path and rejects it unless std::filesystem::is_regular_file agrees. So a lookup made right after an open repeats the disk mapping, and that can probably disagree with the file in hand. I'll split out TableWindowsPath, which builds only the Windows form with no disk lookup. TableHostPath becomes that plus the host mapping, so its behaviour stays the same for existing callers, and I'll declare the new function in the header.

Resolve then gets an optional opened host path. If core::MapsAsWritten says the Windows form corresponds to it, I take it directly. Otherwise it falls back to the old mapping and the is_regular_file check. The same rule applies in the dictionary branch. TableWindowsPath can still throw EngineError on an empty name, which the existing catch turns into nullopt. A test should open a table and resolve the same name, check that hostPath equals the opened path, and check that passing no opened path keeps the old result.